A program folder copied over from the Windows installation does not work here as it stands. Its folders and files keep their Windows letter case, for example "GROUPS", "notifyscheme" and "zelan.INI". The registry export also names Windows paths such as "C:\Program Files\ZELAN\NotifyScheme". Startup ignores the existing folders and INI, builds new empty ones beside them, and takes the Windows paths literally.

The site's folders, settings and logs should be found whatever their case. Stored Windows paths should map to the matching folder here. Any value that cannot be used should be named to the user in a warning, not dropped silently.

Today ReadStartFolders reads each folder value from the registry key and falls back to paths::join(pd, "Reports") and the like when the value is empty. ProgramDirectory falls back to the default program folder only when it is empty. The INI name is paths::join(pd, productName + ".ini"). On a case-sensitive filesystem a site that brings "reports" or "zelan.INI" is never matched. create_directories then makes fresh folders next to the real ones and the settings are lost. A stored value like "D:\ZELAN\Reports\" is used as a literal relative name, and that is worse. When the key is missing from a registry file that is a regedit export, nothing tells the user why the folders are not set.

Each step needs its own rule. ProgrammDirectory is replaced by the default folder only when it is empty or a Windows path that does not exist here. A directory path given as is is still trusted. Each subfolder goes through a small folder lambda. The default is resolved case-insensitively with paths::resolvePathNoCase(pd, relative). An empty value takes that default. A non-empty value is offered to winpath::mapFolder, which probably maps a Windows path ending in the same relative part onto pd. If mapping fails, the value is refused and the default is used.

I prefer this over rewriting the registry values or normalising the folder names on disk. The test I want requires that nothing is created beside what the site brought except the missing "Messages/Txt" and new log lines. So renaming or copying is out, and everything has to be resolution at read time.

Refusals are collected in a Refused list on TStartFolders. The text comes from winpath::refusedValueText so that it reads the same as the refusal in usersadmin's GetProgramDirectory. TStartUp::Start then shows each entry as a warning dialog. I build the refused text for ProgrammDirectory after the default has been chosen, so it can name the folder actually used. For that I keep the original value in refusedFolder before it is overwritten. The missing-key case adds its own explanation only when reg.isExport(). A live registry without the key stays silent as before.

The log files need the same care. A site's "ZelanSys.log" should keep growing rather than sit beside a new differently-cased file. FoundFileName looks the name up case-insensitively in the program folder and returns just the filename, falling back to the given name. Elsewhere, and outside this file, the notify parameters resolve group ".lst" files without regard to case. They map a scheme's stored Windows wave path onto the wave folder and name the missing file in the warning. Both are needed for a copied scheme to actually run. The error_code is hoisted so that the existence check and the create loop share it. Failures are still ignored.

The test should pin this down end to end. It uses a REGEDIT4 CP1251 export with a real ProgrammDirectory, a "D:\…\Reports\" value and a "C:\Program Files\…\NotifyScheme" value. The folders are cased differently, alongside "zelan.INI" and an existing "ZelanSys.log". A scheme stores a Windows wave path. The test expects the resolved folders and INI to point at the existing entries and Refused to be empty. The INI's AutoLogin should take effect, and the run should reach the line check without any "не найден" warning. The folder tree should be unchanged apart from Messages/Txt and the log. A separate case should see an unmappable value refused and the default used.